When someone closes the main window while a logo is still being sent, the window waits for the download to finish before it closes. During that wait the operator should see "Closing after the download..." in the status bar, so they know the close was noticed. The end-to-end test should require that message.

The end-to-end close test writes a logo, posts a QCloseEvent to the window, and triggers mnuDownload. It then checks only the end state: the window is unloaded and hidden, and 12 settings keys are written. It does not check what the operator sees between the close request and the actual close. A quiet wait there is easy to break without any test failing. The close handler's status text still needs a look to confirm it sets exactly "Closing after the download...".

Checking sbStatusBar after trigger() returns would only show the final text. So I sample the text during the send instead. I connect to ProgressBar1's valueChanged and collect simpleText() into a set, but only while the window's cursor is Qt::BusyCursor. That limits the samples to the time the bytes are actually moving. I use a set rather than the last value because the text may change during the send. Label1 is now a PathLabel, so this test probably needs that header included alongside the others.